The game tests pick a mode by passing a bare number to `chooseMode`. 1 means Foundation, 2 Examination and 3 Difficulty, but nothing in the call says so. Readers have to remember the mapping, and a wrong digit goes unnoticed. The tests should name the mode they choose.

In this window-chrome test, `SetUp` calls `chooseMode(1)`. The history-window test calls it again after clicking `Picture11` to load afresh. Both mean Foundation Practising, the mode whose record windows the tests then open. Other suites pass 2 and 3 for Examination and Difficulty the same way. An integer lets any value through and hides intent. I'll have the helper take the named `Mode` value and write `Mode::Foundation` at both call sites here. I prefer this to a comment beside each literal because the compiler then checks it.

Once the helper's signature changes, every caller across the test suites has to move together, or the build breaks. Nothing about the behaviour under test changes. The history window should still keep the position the learner moved it to across the reload, and the `pos()` check stays as it is. So success just means the suite builds and passes unchanged.